Several test files each hand-build their own small WAVE file byte by byte, repeating the same RIFF header code with slight variations. The sound player test is one of them. Test sound files should come from one shared place, so the format is written once and each test only says how long and how loud its tone is.

Today TinyWav in this test builds a mono 16-bit PCM file at 8000 Hz by hand. It makes 800 samples of a ±8000 square wave that flips every 10 samples, then writes the RIFF, fmt and data headers through local u32/u16 lambdas. Other tests hold near-copies of the same builder: a long quiet file and a short silent one. I am moving the builder into the shared test file helpers, next to FileBytes and PlantFile. It takes a duration in milliseconds and an amplitude, because those are the only things the callers change.

For this test, 100 ms at 8 kHz still gives 800 samples at amplitude 8000. The wave now flips every 8 samples instead of every 10, so the pitch changes slightly. A player test probably does not care about that. The shared builder also writes samples explicitly as little-endian, where the old loop used host order.

This file needs the TestFiles.h include. It is worth checking whether anything here still uses qToLittleEndian directly. The existing SoundPlayer tests should pass unchanged, since they only need a valid, short, playable WAVE file.